Every place in the main window that opens a modal picker dialog repeats the same steps: create the window, cast it to a dialog, run it modally, then read the result. This happens in the issue template picker, customer lookup, issue search and template management. The aim is to share one way of creating and running these dialogs, so each caller only reads its own result and the duplicated ownership and cast logic disappears.

Right now GetIssueTemplateID holds the window from makeWindow in a unique_ptr<QWidget> and does a qobject_cast to QDialog and a dynamic_cast to SelectIssueTemplateDialog. It returns false if either cast fails, then calls exec() and checks OKPressed. LookupCustomer, SearchIssues and ManageIssueTemplates repeat the same steps, which means the ownership handling and the exec call are written four times. I plan to add a private frmMain::runDialog that builds the window with `this` as parent and takes ownership as a unique_ptr<QDialog>. It returns null when the window is not a dialog; in that case the window is still owned by the QWidget pointer and is deleted. Otherwise it runs exec() and returns the dialog.

After that, the caller only does the dynamic_cast and checks it together with OKPressed. There is one change in order: exec() now runs before the concrete-type check. A test should cover a null result from runDialog, a cancelled pick, and a confirmed pick that sets TemplateID. The NotAvailable.h include is probably unused here and can go, but that needs a build to confirm.